The monitor command of qvctl lives outside the normal command line. It has its own argument reader, its own port opening and its own exit codes, and it is picked out before the regular parser ever sees the arguments. As a result it is missing from the help, it rejects common options such as --address, and it can drift from how every other command handles --port, --baud and --timeout. Monitor should behave like any other qvctl command: listed in the help, parsed by the same rules, using the same port handling and exit codes.

Today main() asks IsMonitorCommand whether the first non-option word is "monitor", skipping the values of the options listed in ValueOptions, and if so hands the raw arguments to RunMonitor instead of qvctl::Main. RunMonitor then runs Read, a hand-written loop that accepts --opt=value or --opt value, checks --baud against BaudCodeOfRate, --duration as a positive number, --format as text, csv or jsonl, --timeout as non-negative milliseconds, and rejects anything else with "monitor does not take …". So --address, --model and --retries are skipped as value options during detection but then refused. After parsing it opens the CommPort itself, waits in a QEventLoop when the open is still Connecting, maps OpenResult to its own messages through OpenFailure, and returns plain ints: 2 for bad arguments and 3 for port or file trouble.

The cause is simply that monitor was built beside the command table rather than inside it. Every rule it has is a second copy of something the main parser and Runner already do, and the copies are not identical. I want monitor to be one more Command: an entry in the command table with NoArguments, a case in Runner::runCommand, and options registered with the shared QCommandLineParser.

The code offers a clear model in the test command: TestOptions() adds its options to the parser, and ReadTestOptions fills the Invocation and refuses test-only options on other commands. I follow that. MonitorOptions() returns --format, --pcap and --stats with help text prefixed "monitor:", and ReadMonitorOptions(parser, in) fills new Invocation fields for the format, the pcap path, the stats flag and the listening time, or returns a message. For any other command, setting one of these options yields "--X belongs to monitor only". I considered keeping the hand-written reader and only adding a help line, but that would leave two parsers to keep in step.

--duration is the awkward one, because test already owns an option by that name. Two options with the same name would clash in the parser, so monitor shares it: its help text gains "monitor: listen for S seconds", ReadTestOptions exempts duration when the command is Monitor, and ReadMonitorOptions reads it as a positive double, with a message naming --duration when it is not. --format pcap stays refused, since pcap output goes to the file given by --pcap. An empty pcap path means no capture file.

RunMonitor becomes Exit RunMonitor(const Invocation&, serial::CommPort&, out, err). It receives a port that is already open and no longer closes it. The baud comes from in.baud, and the answer time-out comes from the optional in.timeoutMs, falling back to FrameSplitter::DefaultAnswerTimeoutUs when it is unset. Failures map to Exit::Port and success to Exit::Done. I still need to check that Runner opens the port for Monitor like it does for other port commands, that it requires --port, and that the shared --baud and --timeout reading validates as strictly as Read did. The monitor include and the special case in main() go away, and the header gains the monitor/writers include for Format.

Tests should pin down several things. The help lists monitor. --pcap, --format or --stats given with another command fails with the "belongs to monitor only" message. --duration is accepted for both monitor and test but refused elsewhere. Zero or non-numeric durations and --format pcap are rejected. A valid line fills monitorFormat, pcapPath, stats and monitorSeconds as expected. Common options such as --json or --address are at least parsed without error.